The automatic-mode test, like several other tests, waits for the run to finish by counting event-loop turns rather than elapsed time. How long it really waits therefore depends on machine speed, which makes it flaky on slow or busy machines. Each test also carries its own copy of the wait helper with different limits.

Today this file has a local SpinUntil that calls QCoreApplication::processEvents until the condition holds or 400000 turns pass. Its own comment says it counts loop turns, not time. A turn can be nearly free when nothing is queued, so on a fast machine the budget can run out before the emulator has answered and powered off. On a slow one the same count stretches much longer. The result is a test whose pass or fail depends on the host, not the code. The other tests carry copies of the same helper, some with a 200000-turn budget, so their limits don't even agree.

I'll delete the local copy and call kmtest::WaitUntil from a shared support/WaitUntil.h header. I'll move the sibling tests over at the same time so there is one definition with one notion of a deadline. I prefer this to writing QTRY_VERIFY everywhere, because some callers, such as the fixtures' connect(), need a bool back rather than a failed check. The condition here stays the same: the emulator is powered off, the window is not busy, and DownloadState is 0. The test still needs to check afterwards that data removal sent "XC,W,".